The parameterized CLI test cases carry their file images by value. The test framework copies each case several times while it registers the suite, and some of these images are megabytes, so every copy duplicates them. Registration gets slower and uses more memory than it needs to. I want the case tables to stay cheap to copy. Every test should still write the same input bytes and check the same expected bytes as it does today.

Right now `FileSpec` holds a `Bytes content` directly, and `Case` holds vectors of `FileSpec` (at least `files` and `after`). Each time the framework copies a case during registration, every image is deep-copied. Some images are large, so that cost adds up. The bytes never change once a case is built, so they can be shared. A `std::shared_ptr<const Bytes>` makes a copy only bump a refcount, and the `const` keeps one test from mutating data that another test sees. I also considered keeping the images in static storage and pointing at them, but cases build some of their contents inline. Shared ownership deals with those without worrying about lifetimes.

A constructor taking a name and `Bytes` by value, which wraps the bytes in `make_shared`, keeps the brace-initialised table entries compiling unchanged, because `{"name", bytes}` goes through that constructor. The readers then dereference: `WriteInputs` writes `*file.content`, and `CheckRun` compares against `*changed->content` and `*file.content`. The sibling CLI test files have the same pattern. There I mirror the `FileSpec` change, and in `WriteCase` I add `input()`/`expected()` accessors so the test bodies still read naturally. I need `<memory>` everywhere. No new test is needed. The existing suites pinning the same bytes and timestamps is the check, along with the table initialisers still compiling.